When a certificate is collected, each stage directory is opened by joining the run directory and the stage name, and symlinks are followed. So a stage that is a symlink, or a stage name that climbs out of the run directory, gets its files hashed into the certificate as if they lived there. Such stages should be skipped, with a warning that says why. A verifier also needs to re-walk a stage it has already opened and learn which entries the certificate does not cover (links, subdirectories, special and unreadable files) and which names collided.

Today `collect_stage_into` builds `join_path(run_dir, stage_id)` and hands it to `open_listing`. That opens with plain `::open` and follows links all the way. Whether the stage was "found" is then `dir || is_directory(stage_dir)`, and that check uses `::stat`, which follows links too. Nothing ties the stage to the run directory. A symlinked stage directory is listed and hashed, and a stage id such as one holding `..` resolves wherever it points. The only link handling is per entry, inside the stage, in `collect_entries`.

Checking each path with `lstat` first would be racy, and it would still miss links in the middle of a path. I would rather open the run directory once and open every stage relative to that descriptor through the beneath-open helper. The helper refuses links (ELOOP) and escapes from the run directory (EXDEV). I turn those two errors into separate warnings, so the user learns why a stage went missing from the certificate. EACCES still counts as found: the directory is there, it just cannot be read, and the record stays skipped as before. Any other failure counts as not found. If the run directory itself cannot be opened, every stage gets an empty record carrying only its id. `collect_stages` keeps its loop and its `any_found` accounting. `open_listing` stays as it is for the run directory, because the caller named that path and following it is fine. I only update its comment to say so.

The verifier is the second user. It needs to open a stage, remember the stage's identity, and later walk that same descriptor. So `open_stage` returns the descriptor together with the `st_dev`/`st_ino` from `fstat`. The walk then goes into a separate function that takes the opened stage. `fdopendir` takes ownership of the descriptor it is given, so I duplicate the fd with `F_DUPFD_CLOEXEC`. That way the caller's descriptor stays open for identity checks, and I release my copy only once the stream owns it. `collect_stage` and `collect_stages` go through the same path, so collection and verification cannot drift apart.

The walk should also report what the certificate does not cover. `collect_entries` gains an output vector. Symlinks (still warned), subdirectories (until now ignored silently), refused entries and files whose hash failed all go into it. I split special files from unreadable ones by comparing the error with `FileError::not_regular_file`, and I do this both for entries refused at listing and for failures inside `hash_files`. In `ArtifactList::to_map` I record each colliding key once, at the first entry of that key, which is the same place the warning already fires. The map itself still keeps the later entry.

Beyond this file, the header needs the new types and declarations, and the beneath-open helper must exist with those errno conventions. The verify side has to be checked so it re-reads the stage only through these functions. One consequence deserves a look: a run directory whose stages are all symlinks now reports none found, so it probably hits the "wrong run directory" warning in `collect_stages`.

Tests should cover these cases. A symlinked stage directory is skipped with the symlink warning and contributes no hashes. A stage id that escapes the run directory gets the outside warning. A mode-000 stage counts as found and is skipped. A missing run directory gives records that carry only the stage id. On the walk side, tests should check that links, subdirectories, FIFOs and unreadable files land in the right uncovered kinds, that two names lossy_utf8 makes equal yield one colliding key, and that the identity matches a fresh `stat` of the stage.